Registering a service for the reverse tunnel is only loosely typed. A generated service description is handed to a registrar together with an implementation pointer. The method handlers receive that implementation as an untyped pointer and cast it back. The only link between the two is a runtime type tag in the description. Pairing a description with the wrong implementation therefore cannot be caught at compile time. I want registration to be typed end to end, so the registrar only ever receives handlers already tied to the right object. RegisterRobotUploadDataServiceServer must keep working for callers exactly as it does today.

Right now each generated handler, such as RobotUploadDataService_GetVersion_Handler, takes a void* server. It static_casts that to RobotUploadDataServiceServer* for the lambda, but passes the original void* server on to robot::rpc::HandleUnary. RobotUploadDataService_ServiceDesc builds a plain robot::rpc::ServiceDesc that records &typeid(RobotUploadDataServiceServer). RegisterRobotUploadDataServiceServer calls registrar.RegisterService(desc, implementation). Nothing in the types ties the pointer to the handlers. At best the registrar compares type tags at runtime. If a registrar skipped that comparison, a wrong object would just be cast and called.

The cleaner fix is to carry the service type in the description itself. The handlers should take RobotUploadDataServiceServer* directly, and the description becomes a robot::rpc::TypedServiceDesc<RobotUploadDataServiceServer> without the typeid entry. Registration then binds the description to the implementation, RobotUploadDataService_ServiceDesc().Bind(implementation), and hands the registrar that bound result. The code suggests a cheaper alternative: keep void* and make the typeid check mandatory in every registrar. That still fails at runtime and leaves casts in every handler, so I prefer to make the mismatch impossible to write. The public RegisterRobotUploadDataServiceServer signature stays the same, so callers are unaffected.

Several other pieces have to move with this. The header declarations of the two handlers and of RobotUploadDataService_ServiceDesc need the typed signatures. ServiceRegistrar::RegisterService must accept the bound form. The <typeinfo> include in the rpc header becomes unnecessary. HandleUnary now receives impl rather than a void*, so I still need to check that its first parameter accepts a typed pointer, probably by being a template or taking void*. Any other generated services and hand-written registrars will need the same treatment. Lifetime is unchanged: the implementation must outlive whatever registration keeps it, as before. The streams and method lists stay as they are: the empty braces after the handler table are untouched.

A test should register a fake RobotUploadDataServiceServer through RegisterRobotUploadDataServiceServer. It should then invoke GetVersion and UploadFile by name through the registrar and check that the fake's own methods ran with the decoded request. It should also confirm the service name and method names are unchanged, and that an interceptor still sees kGetVersionFullMethod and kUploadFileFullMethod.